The imaging module's bitmap type is still named TFastBMP and lives in FastBMP.h. The name reads like a leftover Delphi class, with its T prefix and "Fast" label. It no longer suits a portable C++ decoder library where every loader (BMP, GIF, PNG, JPEG, WMF) hands this type to its callers. I want the type called imaging::Bitmap, declared in imaging/Bitmap.h, and used that way throughout the loaders, their headers and comments, and the decode tests. Nothing about decoding behaviour should change, so the existing tests must pass unchanged apart from the type name.

Today every decoder entry point takes or returns a TFastBMP. That includes LoadWmfMemory, LoadWmfFile, LoadGifMemory, LoadPngMemory, DecodeBmp, EncodeBmp, LoadBmpFile and SaveBmpFile, and the JPEG and PNG session structs keep a TFastBMP* out. The decoders reset their output by assigning a default-constructed TFastBMP, and the WMF loader builds its result with TFastBMP::CreateFromImage. The BMP header's comment also refers to "the limits of FastBMP.h". So the old name is spread across the public surface, the internals and the documentation.

The cause is only naming: the type carries a name that says nothing useful in this codebase. The fix is a plain rename to Bitmap, with the header becoming imaging/Bitmap.h. I am choosing a real rename over adding a `using Bitmap = TFastBMP;` alias. An alias would leave two names for one thing and keep the old header name in every include, and the goal is to stop reading the Delphi-style name at all. A deprecation period doesn't seem needed either, since everything that uses the type is probably inside this project. I still need to search for any consumer elsewhere that includes FastBMP.h before deleting it.

The member interface stays exactly as it is: Width, Height, Row, IsEmpty, CreateFromImage and default construction. Only the class name and header path change, so no behaviour moves. One edge case is name collisions. Bitmap is a common word, and on Windows builds the platform headers declare a BITMAP struct and possibly other Bitmap symbols. The type sits in namespace imaging, so I expect qualified uses to be fine. I should still check any translation unit that includes platform headers and has a `using namespace imaging`.

Across the files, every loader implementation and header needs the new name. That covers the BMP, GIF, PNG, JPEG and WMF code, plus the include line and the comment in the BMP header. In this test file, the `using imaging::TFastBMP` declaration becomes `using imaging::Bitmap`. The Play helper's return type and each local bitmap in the WMF and BMP tests switch over as well. Test helpers like PixelAt and ExpectQuadrants probably take the bitmap type in their signatures too, so the shared test support code needs the same rename.

The build files and any include-path lists also need updating for the renamed header. So does documentation or comments mentioning FastBMP by name. A final repository-wide search for TFastBMP and FastBMP should come back empty.

For testing, nothing new needs pinning down beyond what exists. The WMF tests already check sizes (192 by 96 at the metafile's own size, with or without the placeable header), window mapping, and StretchDIBits placement including a truncated record. The BMP tests check tool-made images at 40 by 20, a truncated buffer of 30 bytes, and an oversized width. Those tests compiling and passing with identical assertions is the evidence that the rename changed no behaviour.